The model header still reaches the SQL layer (schemas, registries, rows, and the select, insert, update and delete statements) through the storage database namespace, even though that machinery now lives under the sql directory and is meant to be its own layer. The models therefore look as if they depend on storage, and storage code cannot be read as a user of a separate SQL layer. I want the SQL layer in its own namespace, and the models, the store and the benchmarks all referring to it there, with no change in behaviour.

Today the models header opens orvel::core::models::db and declares the alias sdb for ::orvel::core::storage::db. Most of the header goes through that alias: ModelSchema, ModelRegistry, SqlRow, SelectStatement, DeleteStatement, the InsertStatement bases of the Create builders, and the UpdateStatement bases of ThreadUpdate, ReplyUpdate and MyPostUpdate. The ModelTraits specializations are also opened inside namespace orvel::core::storage::db. The ORVEL_MODEL_OPERATIONS macro spells out ::orvel::core::storage::db in full, while ORVEL_MODEL_DEFINITIONS uses sdb. The includes already point at core/src/sql, so only the namespace is out of step with where the code sits.

The core of the work is moving the SQL types into orvel::core::sql and then updating every user. In this header I drop the sdb alias and write sql:: everywhere. From inside orvel::core::models::db, an unqualified sql:: finds orvel::core::sql by ordinary enclosing-namespace lookup, so a new alias would only add a name. That holds as long as nothing called sql is declared in models::db or models, which I still need to check.

I could keep sdb and point it at the new namespace. I won't, because sdb would then name a namespace that has nothing to do with storage, and the benchmark is switching to a local namespace sql alias anyway. ORVEL_MODEL_OPERATIONS keeps its fully qualified ::orvel::core::sql spelling, because a macro should not rely on whatever namespace it expands in. ORVEL_MODEL_DEFINITIONS can use the short sql:: form, since it is only expanded inside models::db.

The ModelTraits specializations have to move with the primary template. A specialization must be declared in the namespace of the template it specializes, so those blocks now open orvel::core::sql, both in this header and in the source file that defines the relations. Inside that namespace, models::db::ForumGroup still resolves through orvel::core. register_all_models keeps its declaration in models::db and only changes its parameter type. Register_model, schema_of, load_record and key_filter are also called through sql:: now, so they have to exist in the new namespace. Thread::query_statement keeps its behaviour: with no filter it selects every row, otherwise it applies the filter.

Other files have to follow. The migration runner in storage::db needs using-declarations for Connection, ConnectionPool, ModelRegistry, SqlRow and the rest. The archive code needs the exec_* functions, the path helpers, filter_and, key_filter, Executor, DeleteStatement and UpdateStatement. The store header's LocalStore and Transaction now derive from sql::Executor and name sql::PooledConnection, sql::ConnectionPool and sql::ModelRegistry. The notice functions take sql::Executor&, and the benchmark switches its alias. In the store header, execute and fetch_all take a parameter named sql. Because lookup of a name before :: ignores variables, sql::SqlValue in fetch_all's later parameter should still find the namespace, but I'll make sure the compiler agrees. Any other file that used storage::db names for SQL types probably needs the same treatment, and a project-wide search will show them.

Most of what this change touches is caught at compile time, so the first check is that everything builds. On top of that, a test should confirm that register_all_models still registers the ten models in the order the store opens with. It should also cover that each model's schema() still matches sql::schema_of for that type, and that an insert, query, update and delete round trip on Reply and Thread behaves as before. That last check shows the ModelTraits specializations are still being found after the move.